Reading a file whole today can hang on a FIFO or a device such as /dev/zero, or take in far more data than any accepted image needs. Reads should refuse anything but a regular file under a size cap, with a clear reason, and text files should be readable the same way.

The header declares one ReadFileBytes into a byte vector. Its only limit is kMaxFileBytes, the size of a 32-bit BMP of kMaxImagePixels plus 1 MiB for headers. With kMaxImagePixels going down to 8192 x 8192, that cap shrinks with it, and a single fixed cap is wrong for callers that read small text files. So I add a maxBytes parameter that defaults to kMaxFileBytes, which leaves existing callers unchanged. I also add a std::string overload with an extraCapacity argument, so a caller can reserve room past the contents, probably for appending or a terminator.

The implementation has to check the file type and size before it reads a single byte. A folder, FIFO or device is refused without blocking on an open or a read. A file is refused if its stat size is above maxBytes. If more data arrives than the stat size said, that is refused too, so a growing file cannot slip past the cap. Each case sets its own error text. Tests should cover a folder, a device where the platform has one, a file of exactly maxBytes against one of maxBytes plus one, and both overloads.